OAuth2 refresh tokens get lost or go stale. If the desktop keyring answers but will not store (it is locked, or shows a prompt nobody sees), the user is never asked whether to keep the token in the settings file, so the sign-in is not kept. Every later store waits just as long again. When the provider replaces the token during a send, the new one always goes to the keyring, even for users who chose the file. The window then saves the old token at exit. A sign-in should survive wherever the user chose to keep it.

Today StoreSignInNow asks the keep-in-file question only when the keyring is not available at all. A keyring that reads fine but refuses WritePasswordJob passes that test. StoreSecrets then tries to write, fails, and leaves the token in the file only if "OAuthTokenInFile" was already agreed, so the sign-in is lost. I want StoreSignInNow to try StoreRefreshToken first. On success it clears oauthTokenInFile. On failure it asks, unless the user already agreed. StoreSecrets should also respect that answer: the token goes to the keyring only when the user has not chosen the file, and a stale keyring copy is removed when it is kept in the file. In CDesktopKeyring::write I remember a refusal and answer false at once afterwards, because each retry against a locked keyring makes the user wait again.

The rotation callback in standardServerRecord hard-codes StoreRefreshToken. Instead I capture where the token lives from the settings, either the keyring or the settings file path. When it is the file, I load that file, set only the scrambled "OAuthRefreshToken", and save, so its other keys stay as they are on disk. If the load does not succeed I return false rather than write a near-empty file. The send flow also takes an optional notice, so the window can queue the new token into its session settings. Otherwise its save at the end would overwrite the rotated token with the old one. The tokens object is also created when the method is OAuth2 without a sign-in, so the run can say that in words the user can act on.

Tests should cover several cases. A failing keyring write leads to the question, and once refused, later writes do not retry. A rotated token lands in the file and leaves other keys intact. An unreadable file refuses the write. With the file chosen, no keyring copy of the token remains.